When an edit box sits low on the screen and the on-screen keyboard opens, the view is moved out of the keyboard's way in its frame geometry, but the picture the user sees probably does not follow, so the box stays hidden behind the keyboard while they type. The scene should be drawn lifted while a box is being edited, with touches landing on what is drawn, and put back in place once editing ends.

The edit box unit tests check the lift only through the frame origin, as in `m_view->getFrame().origin.y` equalling -(24 - (11 - 4)). So the geometry can be right while the rendered frame is never moved. I plan to apply the lift to what is drawn and to incoming touches together. If I moved only the drawing, a tap on the second box as seen would miss it. That is why `ASecondBoxReplaysTheKeyboard` gets a separate `tapY`: in the lower case the tap lands 17 higher than the box's own place, where the lifted view now shows it. The field's position under the lift has to follow the box too. Editing should also end if the box leaves the view.

A pixel test in the sample gallery pins this down where frame checks cannot. The inputs scene is run at 160x240 with a screenshot. It sets `keyboard-height 96`, taps the box at 80,202 and waits for "Gallery: editing". Then it looks for the rows of the 60,70,92 band at x=120 in the last frame. While editing, the band's bottom row has to be above 240 - 96. In a second pass it sends `return` and waits for "Gallery: typed", and the band has to lie between rows 194 and 209 again.

Each pass gets its own temp dir and a fresh start, so the two states stay independent. The test requires at least 8 band rows, so a failed load or a missing band fails instead of passing vacuously.